Every repaint of the data area draws the frame's outline again on top of the items, even when the plain background has already drawn that same outline. The frame's sides are columns of pixels, so drawing them last is slow. When nothing else can cover the frame, the items should be drawn inside the existing frame instead, and the picture must stay pixel-for-pixel the same.

Today DataStep replays the items over the whole data area through ReplayItems, then draws text labels and the OnDataRendered hook, and finally calls OutlineBox in the frame colour. When the background is plain and there is no grid, area mode, hook or shown label, that last outline only repaints what the background already drew. Clipping the items to the inside of the frame gives the same result without touching those columns again. I will add a ReplayInside to TItemReplay. It wraps the inner rectangle of the same image buffer in a QImage that keeps the original bytesPerLine, starting at scanLine(inset) plus inset*4 bytes, which assumes 4 bytes per pixel. It moves the origin by the inset and replays everything without bands. Afterwards it copies the brush back to the outer canvas and shifts the pen position back, so the canvas is left as a full replay would leave it. The caller then only moves the pen instead of drawing the outline.

Clipping is not invisible for thin dashed ellipses, because their dashes follow the part of the outline in sight. WorthBands already tests that condition inline. I will move the test into a shared DashesFollowSight function and have the display list record whether any such item exists, resetting the flag in Clear. The fast path must also require a canvas image larger than 2·d in each direction. A test should draw random items of every kind, pen style and width, many reaching past the data area, at 100 % and 200 %, with and without dashed rings across each edge. It should compare the result against a paint forced onto the old path by a grid in the background's colour.